AppConfiguration reaches for the process-wide settings store on every question, and its shared instance is a function-local static. Tests therefore depend on global state, and nothing can hand the configuration a store of its own. The configuration should read from a settings store it is given, and the application's instance should come from whatever the composition root installs, so each test can use an isolated store.

Today AppConfiguration::shared() builds a function-local static with a default constructor. backendTarget() and devServerPort() each call core::SettingsStore::shared() to read the backend target, the legacy development-server flag and the port. The tests get around this with a TemporaryHome, and all but one still call AppConfiguration::shared(), so those tests share one instance and every test shares one global store. I want the store passed into the constructor and kept as a const shared_ptr member. Each query still reads that store again, so a change made by the backend picker is seen at once. Only where the data comes from changes. I considered making the getters take a store argument, but every caller would then need the store, so I keep it in the instance. shared() should hand over to the SharedInstance helper, which the composition root fills, rather than build its own instance. In the header a forward declaration of core::SettingsStore is enough.

NetworkLogger follows the same pattern. It takes a const SettingsStore& and reads "networkLoggingEnabled" once, without keeping the store. The composition root probably needs a look so that it builds both objects with the real store. Tests should construct AppConfiguration with their own store and check three things. First, that each query reads the store again. Second, that construction writes exactly one "App config" line. Third, that a port above 65535 falls back to 3000 and is reported once. Because construction itself reads the port for the log line, the configuration must be made before the bad port is stored.